The three places that read a main.txt listing disagree about its encoding. kxtool release skips a byte-order mark and converts valid UTF-8, treating anything else as Shift-JIS. compile-link converts valid UTF-8 but does not skip a byte-order mark. kxtool asm always converts from UTF-8 unless --sjis is given. So the same listing can build differently, or fail, depending on the path taken. Release and compile-link also print only errors, and only when the build fails. All three should read listings the same way and print the same diagnostics, including warnings. A file that is neither UTF-8 nor Shift-JIS should be rejected with its line and byte. asm should accept --utf8 as well as --sjis.

Right now kxtool_release reads the listing into a string and strips a leading EF BB BF. It then runs its own copy of valid_utf8, which is strict: no overlongs, no surrogates, nothing past U+10FFFF. If that passes it converts with utf8_to_sjis; otherwise it hands the bytes to assemble_listing as Shift-JIS. The compile-link path in another file has a second, identical valid_utf8 but never skips a byte-order mark. kxtool asm does neither: it converts from UTF-8 unconditionally unless --sjis is given. Release and compile-link loop over r.errors and print each as name:line: message, converting the message back with sjis_to_utf8, but only when r.ok is false. Warnings are never shown there.

Adding a third copy of the detection to asm would only make the drift worse. Instead I want one entry point in the assembler, assemble_listing_file. It takes the raw bytes and a listing_encoding (detect, shift_jis or utf8) and returns the usual assemble_result. It also needs a shared formatter, listing_diagnostic_lines(r, name), that produces both warnings and errors with the file name. With those, each command becomes: read the bytes, assemble, print every line, then fail if !r.ok. Release and compile-link pass detect, so both local valid_utf8 functions go. asm passes detect by default and maps --sjis and --utf8 onto the forced encodings, and its usage string gains --utf8. The failure summaries in release and compile-link, with their error counts, stay as they are. Diagnostics now print before the r.ok check, so warnings reach stderr on successful builds too.

Some edge cases need care. A Shift-JIS file can happen to be valid UTF-8, and under detect UTF-8 wins, as it does today. Shift-JIS trail bytes include 0x5C, the backslash, so after conversion a character like ソ or 表 must not swallow the following quote. A lone lead byte such as 0x81 at the end of a comment is neither encoding. It should be refused with a message naming the line, the byte and its column, rather than passed on as Shift-JIS.

Tests should run the same listing through compile-link as plain UTF-8, UTF-8 with a byte-order mark and Shift-JIS. Each run must produce exactly the files assemble_listing gives for the Shift-JIS text, and the listing should include ソ and 表 to cover the backslash trail byte. A stray 0x81 should yield "main.txt:2: byte 0x81 at column 11 is neither UTF-8 nor Shift-JIS". The error-dialog test needs a warning ahead of the error, to check that "main.txt:2: warning:" reaches the terminal while the dialog still points at line 3.